In the invite dialog's directory view, hovering the mouse over a row in the contact tree, a contact in the relation list, or a selected-user chip in the strip at the top paints the application-wide item hover (and selection) colour behind the item. These cells draw their own frames, so the coloured background shows up as stray blocks between and around them and looks broken. The dialog's own white face and shadow are similarly covered by the application's dialog colour. Hover and selection should leave the cells' own drawing untouched, and the dialog should show only the face it paints itself.

Right now buildTree gives the tree a stylesheet that only makes the QTreeWidget itself transparent and borderless. Nothing covers its items. The chip strip and the relation list get no stylesheet at all. So the application's global stylesheet, which probably defines hover and selected colours for item views, still reaches the per-item rules. The tree uses NoSelection and NoFocus, but that does not stop a hover background from being drawn. Because the cells paint their own frames, any item background appears in the gaps between them.

The fix that fits the existing pattern is to override the item rules locally. I'll replace the tree's inline string with a named constant. It keeps the QTreeWidget rule and adds a transparent background for QTreeWidget::item, :hover and :selected. A second constant does the same for QListWidget items, and I'll apply it to both m_chipStrip and m_relationList. Widget-level stylesheets win over the application's rules for the same selectors, so this is narrower than changing the global theme, which other views rely on. Building the strings with QString::fromLatin1 from const char constants matches how the invite dialog's file already stores its style values. I'll note in a comment why the transparency is needed.

The invite dialog needs a matching change. It sets WA_TranslucentBackground and paints its own white face and shadow, but the application's QDialog colour can still fill it. A stylesheet scoped by object name, QDialog#KvInviteDlg, keeps this from spreading to child dialogs. A test or manual check should hover over a tree row, a contact and a chip, and confirm that no background colour appears outside the drawn frames. Item pressing should still work on both lists, and the dialog's corners and shadow should stay uncovered.